In the form layout designer, an element can be typed or dragged partly or fully off the page (or, for labels, off the label), and nothing tells the user. Elements placed after the table are also drawn at the bottom of the table area even when that would push them past the printable area, although printing then moves them to the next page. The designer should be able to check that an element lies on the page or label, and it should draw after-table elements where they would actually print.

Right now `offsetOf` shifts every AfterTable object down by the table rect's bottom and does nothing else. If the table area reaches near the page end, the after-table block is drawn off the printable area. Printing would not put it there. It moves that block to the next page. So the canvas misleads the user. I want the offset to be the lowest table end that still leaves room for the whole after-table block. That means taking the maximum `rect.bottom()` over all AfterTable objects as the block height, then offsetting by `printableBottom() - blockHeight`. The result is capped at the table's bottom and floored at the table's top, so a block too tall for any table still sits just under the table's top.

The designer's property editor needs a way to refuse values that put an element off the area. It should not duplicate the offset logic, so I add `fitsArea(index, rect)` on the canvas. It normalizes the rect and adds `offsetOf` for an AfterTable object. Index -1, the table itself, or an out-of-range index get no offset. It then compares the rect against `areaMm()` with a tolerance of 1e-6, so values that land exactly on the edge pass. Because of this, `areaMm` has to become public, so the designer can name the page size in its message.

Tests should pin down three things. Typing an x, y, width or height that leaves the page is rejected with a message, and the rect stays unchanged. An exact-edge value is accepted. And after-table objects are displayed no lower than `printableBottom` minus the block height, while never rising above the table's top.